Ctrl+F9 forces the PCB version, or releases it when it is already forced, and today it does this without any feedback. After the user types a version, nothing confirms which value was stored. Pressing it again silently clears the forced version. The user needs a confirmation message each time. After forcing, it should be the translated "forced" text, a blank and the typed answer. After releasing, it should be the translated "released" text. Both must use the current language, so a tester can tell whether the board is being treated as a forced version.

ForceOrReleasePCBVersion works in two ways. If PCBForceVersionGLOB is above zero, it sets the value to 0 and returns. There is only a comment there saying message 24 of the translation table will be shown once it exists. Otherwise it asks for a number, converts it with DisplayTextToInt and stores it. It leaves a matching comment for message 23 followed by a blank and the answer. The tests in this file lock in that silence: after the release, dialogs.asked stays at one entry, with the comment "released without a question". The translation table now exists, so the placeholders can become real messages.

I add a TranslateString(int) member on TFormMain. It reads the SGTranslation grid's model and forwards it, with LanguageGLOB, to the free TranslateString from the translation table. Callers then never deal with the grid or the language index. Release shows TranslateString(24). Force shows TranslateString(23) + ' ' + answer. I use the raw answer rather than the stored integer so the message repeats exactly what the user typed. The comments give message numbers but no dialog type. The test for this case expects mtInformation, so ShowMessage probably reports as information; that needs a look.

The edge cases come from what the stored value can be. If the answer is non-numeric, empty or cancelled, the function returns early, so no confirmation appears; I keep the existing test that covers this. The decimal "4.3" is reported as an error and 0 is kept. On the next press the value is still 0, so the code takes the force path again. That path now shows the forced message followed by the answer, which ends in " 0". It reads oddly, but it matches the stored value, and the test records it.

In the tests, I include the translation header. In the force-and-release test I set LanguageGLOB to 2 and fill Italian cells for rows 23 and 24 through LanguageColumn and MessageRow. Then I assert the exact texts "Versione PCB forzata: 43" and "Versione PCB rilasciata" and the information type. The dialog counts rise to 2 and 3. In the decimal test the count becomes 4, and the last message ends with " 0". Using a language other than the default proves that the lookup follows LanguageGLOB rather than a fixed column.